When a decimation guarded against facets meeting runs out of collapses to take, it goes back over every vertex whose collapse the guard refused and weighs each one again. On thin, close-packed shapes such as a comb's teeth there are many such refusals. Nearly all of them are far from anything that has changed since, so they are refused again, and each refusal costs a full proximity search. I want only the refusals that something could have altered to be retried. No collapse that has become allowed should be missed, and there should be a test showing that refusals far from any change still hold.

Today `retryRefused` swaps out `m_guardRefused` and calls `weighAll` on every vertex in it that is not deleted. The decimater's own comment explains the reason: a refusal caused by faces further off can become an allowed collapse once those faces change, and the mark that refused it does not clear. That reasoning is sound. The trouble is the reach. A refusal stays true until some face near the vertex's neighbourhood moves. When the last few collapses happened in one corner, every vertex elsewhere runs the full `wouldMeet` search again only to be refused by the same face.

So I want the guard to record where collapses have touched the mesh since the last retry. I plan a coarse grid over the x-y extent of the mesh, about two vertices to a cell, so that one collapse marks only a few cells. Each collapse marks the cells under the changed faces. A query asks whether any marked cell lies under the points round a vertex, with that area grown by the gap. The guard answers whether something changed near a vertex, and it forgets the marks after each retry. The decimater then reweighs only those vertices and puts the rest back into `m_guardRefused` to wait for the next retry. I could track exactly which face blocked each vertex and invalidate the vertex when that face changes. That would miss the decimater's other vetoes and costs, though, which look at the faces round both ends of a collapse. A spatial mark grown by the gap covers all of those together, and it costs less bookkeeping.

While I am in `wouldMeet`, I will also remember for each vertex the face that last refused it and test that face first. Where thin parts lie close, the same face usually refuses again. The cached face has to be skipped if it is no longer entered in the grid or is among the faces the collapse at hand changes, because then it is stale. It is only a shortcut to a face the full search would find anyway.

The grid has edge cases. A flat or collinear mesh gives zero area, so I floor the area and the cell size at a tiny positive value. The cell size must also be at least a 4096th of each extent so the grid stays bounded. A mesh with no vertices leaves the frame empty, and the grid falls back to a single cell. A vertex whose grown box falls wholly outside the frame has no cells to check, so that case needs a definite answer.

The test needs to pin down soundness rather than speed. I build the comb with `makeCombHeights` and decimate it to 1000 vertices under the gap, which leaves long facets lying close along the teeth. Then I make a fresh guard and collect every halfedge that passes `is_collapse_ok` and that the guard refuses. There should be more than 100. Next I perform 30 allowed collapses in one corner, with x and y below n/3. Each collapse is bracketed by the guard's before and after hooks, and the normals round v1 are refreshed. For every surviving refused halfedge whose vertex is not flagged as near a change, the guard must still refuse it.

The test also asserts that some refused vertices are near a change and that more are away from one. That way the test cannot pass trivially by flagging everything or nothing. Finally, after forgetting, no vertex may report a change.